When the computer loses its network, provider readings fail and the store waits out its retry delay before trying again. Once the network is back, the numbers can stay stale or in error for that whole wait, even though a reading would now succeed. Failed readings of enabled providers should be retried as soon as the system reports that the network is back. This includes a reading that was already under way when the network returned. The normal backoff between further failures should stay as it is.

Today a failure leads to `scheduleRetry`, which starts the single-shot `m_retryTimer` with `retryDelay(most, intervalMinutes())`. When the timer fires, a lambda collects the providers with a positive count in `m_consecutiveFailures` and calls `refresh` on them. Nothing reacts to connectivity, so after an outage the store sits idle until that timer expires. `WakeMonitor` shows the pattern I want: a platform object created in `start()` whose signal drives the store. I'll add a connectivity monitor that listens to NetworkManager over D-Bus and emits a back-online signal. It uses the system bus unless `Options` supplies another connection, so tests can drive it with a private bus.

I'll move the timer lambda into a named `retryFailing` so the timer and the new trigger share one path. It stops `m_retryTimer` first, so an early retry replaces the one that was due instead of adding to it. The failure counts are left alone, so the next failure still waits as long as it would have. It also starts from `enabledProviders()`, which stops a provider disabled since its failure from being read. Providers are kept when `m_consecutiveFailures` contains them rather than when the count is positive, which I believe holds only for failures, though I should confirm that an entry is dropped on success. A reading still in `m_refreshing` when the network returns probably began offline and will fail. So `retryAtOnce` registers a callback in `m_waiting` that calls `retryFailing` if that provider is still failing once its result is recorded.

Tests should check several things. A back-online signal refreshes only the failing enabled providers, right away. The pending retry timer is stopped. A reading in flight that fails is retried once it is recorded. A signal while nothing is failing reads nothing.